The streaming GBK and GB18030 coders in the C API cost too much per call on small chunks. Every chunk goes through the full per-call frame, even when nothing is carried over from the previous chunk and no byte order mark is in question. That frame handles carried-over bytes, the byte order mark, characters cut at the chunk's end and bad input. Callers who feed short pieces, such as lines or small network reads, pay that overhead on every call. The common call should be cheap. Results, positions and end-of-stream resets must stay exactly as they are now.

Each public entry point (gbk_to_utf8, utf16_to_gb18030 and the rest) calls one of four templates: decode_gbk, decode_gb18030, encode_utf8<T> or encode_utf16<T>. That template builds a `call` record. It first finishes any bytes kept from the previous chunk and deals with the byte order mark while `at_start` is set. Only then does it run the kernel loop, and after the loop it handles a cut character or bad input. The decoders run the loop inside a `for (;;)`. The encoders call `T::utf8_loop` or `T::utf16_loop` once. For a short chunk with no kept bytes, almost all of that work is unused, yet it sits between the caller and the loop on every call.

I want a small inlined front for the common case. When `kept_count` is zero, it runs the loop over the whole chunk. If the loop stops with `kernel_stop::input_end` or `output_full`, it builds the `coder_result` itself: read is `r.in - begin` and written is `r.out - out`. It adds `read` to `s.position` and resets the state through `clear` when `last` is set and the input ran out. The other stops are a cut character and bad input, and they go to the full frame. The frame should not run the loop a second time over the same input. So I pass it the loop's result as a `first` pointer. On its first pass it takes `*first` in place of calling the loop. In the decoders' `for (;;)` I reset `first` to null so that later passes call the loop again. The encoders call the loop once, so they need no reset. I mark the frames VANTREL_NOINLINE and the front VANTREL_ALWAYS_INLINE. That keeps the big bodies out of line and the quick path tight. Those macros probably come from generic/code_layout.h, so I include it.

An alternative is to trim the frame itself, but its setup is what costs. Returning early inside it would still pay for building `call`. Duplicating the cut and bad handling in the front would split the rules across two places. Passing the first result keeps those rules in one place.

The byte order mark needs care per input kind. A UTF-8 mark begins with EF, so the front sends the call to the frame whenever `at_start` is set and the first byte is EF. For any other first byte it clears `at_start` and goes quick. For UTF-16 a single unit decides. The front skips one unit if it is `kByteOrderMark`, clears `at_start`, and starts the loop at `begin + skipped`. Since `read` is measured from `begin`, the mark counts as read. If that call still falls to the frame, `at_start` is already false, so the frame does not skip again. Its `first` result already starts past the mark. With empty input `at_start` stays set, which matches the guard `!input.empty()`. The decoders have no mark, so only `kept_count` gates them. I still need to check that the frame's own handling at `input_end` and `output_full` matches the quick path: the position update and the reset on `last`.

`clear` now calls `streaming::start` rather than resetting the fields by hand, and this file no longer defines `start`. It probably moves to a header as an inline function so the front can reset cheaply. I have to confirm that it still sets `mode` and `at_start` the same way. Separately, the kernels get a faster one-character tail, which helps the same short inputs.

Tests should feed every coder chunk by chunk at many split points and compare the output with a single whole call. They should cover outputs that fill up, replace and error modes, bad bytes, and characters cut at chunk ends, which must still go through kept bytes. They should include UTF-8 input starting with EF both as a mark and as a plain character, UTF-16 with and without a mark, and empty chunks at the start. They should check `read`, `written`, `replaced` and the state reset after `last`.